When a texture is made from a surface, its pixels are checked for opacity as they come in, and a fully opaque texture is then copied without blending. Nothing today shows that this shortcut draws the same result as the ordinary path across many kinds of surfaces. Surfaces may be fully opaque, or may have a single non-opaque texel in any row and column, in either byte order, at many sizes. If the opacity check misses an edge case, images could draw wrong without anyone noticing. We need coverage showing that both paths give identical pixels across varied random surfaces.

The fixture already opens two renderers through `Side`: one with the shortcuts turned on and one on the plain path. Earlier tests compare their read-back pixels for fixed and random draw sequences. None of them goes through `SDL_CreateTextureFromSurface`. That is the spot where opacity gets judged from the surface data, so the scan that decides "opaque, copy unblended" is not checked against the plain path at all. The likely failures are off-by-one bounds. The scan might stop short of the end of a row, skip the last row, step by the pitch the wrong way, or miss a texel that is only slightly below full alpha.

I'll write a randomized test with a fixed seed (4242) so any failure can be reproduced. Each surface picks a format from RGBA32 and ARGB8888, a width from 1 to 40 and a height from 1 to 6. The content comes from the existing `make_surface` helper. Odd widths and single-row surfaces catch tail handling in any wide scan. On about half the surfaces I change one texel's alpha byte to a value between 0 and 254, at a random x and y. In memory on little-endian machines, alpha sits at byte offset 3 for both formats, so I index `pixels` using `pitch` and `x * 4 + 3`. That keeps the row padding out of the byte math. A texel at 254 is the subtle case: nearly opaque, but it still has to be blended.

Each surface goes to both renderers. Each one clears to a fixed colour, draws the texture at an offset of one pixel so the edges meet the background, and reads back the result. Then I destroy the texture and assert that the two buffers are equal, reporting the index and size on failure. GL-backed drivers are slower, so I use 300 surfaces there, 2000 on the software driver, and 20000 in long mode. After the loop I assert that more than a third of the surfaces were made translucent. That guards against the test quietly running only on opaque input.

Another option is one hand-made surface for each case. But the random spread over position, width and format covers far more boundary combinations for about the same amount of code. It also matches the style of the existing random-sequence test. No other code needs to change for this test.